The registry's tests only check generic renderers. Nothing checks how it works with the device-family finders: Samsung, LG, Fire TV, Roku, ZUZ and Chromecast. That leaves real behaviour open to silent regressions:

- the order in which finders are asked about a newly added device;
- a Fire TV finder taking a device over so it never reaches the list;
- the full reset and re-search after the Wi-Fi IP address changes;
- telling the Fire TV finder when a device goes away.

I want tests that pin this down with every family switched on and no real network finders involved.

Today the registry fixture builds the wrapper with fakes for UPnP rendering and a fake Chromecast controller. The family finders are outside anything a test records. In its SetUp it also wipes user defaults wholesale with UserDefaults::resetForTesting(). The only default these tests depend on is the "LastSelectedDeviceUUID" key, so I'd rather remove just that key. A blanket reset is broader than needed, and it probably also clears state that other pieces, possibly the finders, keep there.

The finders are singletons. The least invasive way to observe them is a per-class instance hook, setOnlyInstanceProvider, that the test points at a recording fake. I'll need such a hook on SAMSUNGWSFinder, LGTVWSFinder, RokuFinder, ZUZFinder and FireTVFinder. I'll also need fakes for each that write into the shared call log under short prefixes such as "samsung." and "roku.". That probably means touching those finder classes and adding the fake headers. The alternative is threading every finder through the Services struct like the UPnP callbacks. That would reshape production wiring just for tests, so I'm not taking it.

I'll write a subclass fixture that installs the fakes after the base SetUp and drains the log so setup noise doesn't leak into expectations. TearDown sets every provider back to nullptr so later suites see the real finders. Most fakes can be captured by value in the provider lambdas. The Fire TV one is different: it has to be a member returned through `this`, so a test can flip its absorb flag midway. It is initialised from log_, which lives in the base fixture and is therefore constructed first. A separate makeFamilyRegistry builds Services with every family toggle returning true and a renderer factory that records what it makes. rememberUPnPDevice, forgetAllRenderers and searchForRenderers each log an entry, so UPnP steps show up in the same ordered log as the finder calls.

The first test adds a Roku-manufactured device. It expects this order: Samsung, LG and Fire TV are each asked to find a native player; Roku's addRokuDevice is called; then the device is remembered for UPnP. The device should then show in the list. It then lets Fire TV absorb the next device and checks the list hasn't changed. That covers the edge case where a finder claims a device and the registry must not list it itself.

The second test selects a device, then delivers OVLNetworkingWiFiIPAddressChangedNotification, which needs the networking header. It pins the exact reset order: Roku, Samsung and LG device lists, then cast reload, then ZUZ reload, then forgetting and re-searching UPnP renderers. It also checks that the selected renderer is finished and that initialDeviceSearching reports true again.

The third test removes a device and expects "firetv.removeDeviceWithDLNAUUID A" followed by the devices-changed event. The Samsung side of removal isn't reflected in that expected log, so I still need to look at what its fake records there and settle the test name accordingly.